The engine can close all open indexes at once, but not a single index file. It also cannot fill an empty work index with chosen records while another order stays in control. A pass that walks one order and collects records into a work index needs both: it must drop one index file and load its gathered records in a single build.

Today TXbEngine has closeIndexes, which shuts every index, and an indexTag call that can build an empty work index (option 2). There is no way to close one file or to add keys to that work index through the engine. The xbase layer now has TableIndexes::addKeysOf. It builds an empty tree in one sorted pass and falls back to one-by-one inserts otherwise. So the engine only needs a thin addKeys wrapper that turns xbase::Error into TableError::Kind::General, as the other engine calls do. I take a vector of recnos rather than a per-record call so the caller gathers during its walk and adds at the end.

closeIndex returns quietly when the table is inactive or no indexes are open. It runs inside moving(), because closing the controlling order changes record order. It passes pathOf(file) to indexes.close and refreshes t.indexName from tagName(). Tests should pin that addKeysOf refuses a kept tag and ignores duplicate recnos. They should also check that closing the controlling file updates indexName.